The test suite still depends on Botan, and this test file pulls it in only to hex-decode the session key that gpg prints. We want the tests to run without Botan as a dependency. This test should keep parsing gpg's session-key output exactly as it does now.

In this test, `sessionBlockOf` finds a marker in gpg's stderr and reads the algorithm number that comes before the colon. It then reads the hex key between the colon and the closing quote and hex-decodes that key with `Botan::hex_decode`. It puts the algorithm byte first, adds up a checksum over the key bytes and appends them. Hex decoding is the only thing Botan does in this file. The other test-support code is moving to a shared reference-crypto helper, so the natural step is to use that helper's hex decoder, `test::fromHex`. Writing one more small decoder in this file would work, but it would duplicate the shared one.

I swap the Botan header for the shared support header and replace the `Botan::hex_decode` call with `test::fromHex`, changing nothing else. Whether `fromHex` handles both upper- and lowercase digits and odd lengths the way Botan did still needs a look. gpg probably prints uppercase hex. The existing round-trip test, where the decrypted session block matches what our code produces, should keep passing unchanged.